When the game is closed, whatever sits in the working slots (a crafting slot with its stack, or the piece waiting to be enhanced) is first moved back into the backpack and only then saved. With a full backpack some of those items have nowhere to go, so closing becomes something that can displace or drop items and leave a notice in the battle log. Closing should save the working slots as they are, so the next session finds the same items and counts in the same places.

Right now CloseGame hands the working slots back before it writes the save. The existing test puts 12 melons in zhiyao[1] and the starter weapon in qianghua_zhuangbei, then checks that zhiyao[1] is empty after closing and that the weapon and all 12 melons show up in the backpack of the continued game. That only works while the backpack has room. The working-slots test "ReturningEverythingNamesWhatFoundNoRoom" shows the other case: with a single free slot the helment fits but the ore is left over and reported by name. So the hand-back depends on the backpack and can fail partway.

I could try harder to make room, or refuse to close when the backpack is full, but both add rules the player never asked for. The simpler fix is to store the working slots in the save exactly as they are and give the hand-back up entirely on close. The save probably already has fields for these slots, since the enhancement script test reads qianghua_zhuangbei from the JSON. The loader still needs a look so that continuing restores them with the right counts. The separate rule that a load empties the working slots, so nothing gets copied, has its own test and should keep passing. ReturnWorkingSlots and its test go away. The enhancement script test should now expect the piece, with its stars, and the lucky stone to stay in their own slots.

The rewritten test fills every empty backpack slot with waste ore before closing. It then checks three things: the battle log text does not change; after ContinueGame, qianghua_zhuangbei matches the piece that was there, zhiyao[1] still holds 12 melons; and backpack slot 0 keeps its filler.